On Linux the map window ignores files dragged onto it from a file manager. A player who has downloaded a map, or a zip holding a map and its picture, has to copy it into the game's maps folder or "Stored Maps" by hand. A drop on the stored list should go to "Stored Maps", and a drop on the game list or anywhere else in the window should go to the game's maps folder. The drop must be a copy and never a move, and paths whose bytes are not UTF-8 must still work. Any question to the player should come only after the drop has finished, so the file manager is not left hanging.

The Qt map window takes no drops today. Neither the window nor its two lists accepts them, so a file manager's drag finds no target. Whatever the behaviour layer does with dropped files, I need to pass it the full paths and a target, with a reader, and do that from outside the drag handling. Its overwrite question is a modal box, and a modal box opened inside dropEvent would leave the dragging program waiting.

The window gets a switch to start taking drops with a given reader. That switch also turns off drop acceptance on the game list and the stored list, so a drop over either list reaches the window, which picks the target from where it lands. On enter and move I accept only when every URL is a local file with an empty or "localhost" host, and only when copy is among the possible actions. I then set the drop action to copy. A drag that can only be moved is refused, because accepting a move tells the source to delete its files. The drop itself queues paths and target and schedules the work with a zero-delay timer. Several drops can pile up while one box is open, and a later launch can hand over opened files too, so I keep a queue and a guard flag. A QPointer covers the window being closed during the box.

Decoding the paths is the tricky part. QUrl::toLocalFile would decode percent-escapes as UTF-8, which breaks names with other bytes. So I take the fully encoded path and percent-decode it to raw bytes myself. I reject anything that does not start with '/' or that holds a NUL byte. A mixed drag, say one web URL among local files, is refused whole rather than half-taken.

In the test file I need a helper that acts like the window system. It sends enter, move and drop to the window handle with a text/uri-list payload. It stops after enter if enter is refused, sending a leave event in that case, and reports whether move and drop were both accepted. It also checks that the final drop action is copy. A second helper builds a file URI by percent-encoding every byte except '/' and the unreserved characters, as file managers do.

The test should pin down several things. Refusals: an https URL, a file URL with a foreign host, and a local file offered only as a move. Then a zip dropped on the centre of the stored list. The folder name and the zip name both carry non-UTF-8 bytes (\xff and \xfe), and the zip is built with the system zip tool. Right after the drop, no question has been asked yet. Then I wait until the map's picture appears in "Stored Maps", check the .gmx content, and check that the stored list shows one entry. Last, a plain .gmx dropped at a point over the game list, (20, 200), has to land in the game's maps folder while the source file stays in place, which shows the drop was a copy. The test needs QMimeData and the posix drop reader.

Beyond this file, the program object should own a PosixDropReader and call the new switch on its map window. It can also take files opened with the program, or handed over on a second launch through BringToFront, and add them as a drop on the game maps once the window is up. The wiring in LoadMover probably still needs a look.